Two end-to-end test files each carry a private copy of a helper that reads a file's bytes into a string and one that writes a string to a file. The copies have already drifted apart: the regression matrix's writer throws when the write fails, while the other file's writer ignores failure. We want both suites to use one shared way of reading and writing test files byte for byte. A fix then reaches every test, and the two suites behave the same when setting up and checking working directories.

Today this test file defines `read_bytes`, which opens a file in binary mode and streams its buffer into a string, and `write_bytes`, which opens with binary and truncate and writes the text. It never checks the stream afterward. The regression matrix test has the same pair, except that its `write_bytes` throws `std::runtime_error("cannot write ...")` when the stream is bad. Two copies of such basic plumbing is already one too many, and the mismatch shows that each copy gets fixed on its own.

I'm moving both into a shared test support header that both suites already sit next to, as `read_file` and `write_file`, and deleting the local definitions. I could instead keep one file's copy and include it from the other. But the e2e tests already share `e2e/child_process.h`, and a neutral support header fits that pattern better than one suite depending on the other's internals. Just renaming the local copies would leave the drift in place.

Which behaviour the shared writer adopts matters. I want it to report failure the way the regression copy does. Here that should change nothing on success, because every `prepare` lambda writes into a fresh working directory. The writes go to "Korvanti.TSK", "WAGBPROP.DAT", "PERVDAT" or the script file. In the directory-collision cases, such as `script_cannot_be_created` and `b_series_data_is_a_directory`, the directory is created with `fs::create_directory` and the writer never targets it. So a throwing writer should not fire in those rows, though I'll recheck each row after the switch.

The reader is more delicate. The current `read_bytes` returns an empty string for a missing file. `same_as_b4_55_reference` relies on that to report "differs" rather than crash when an output is absent. If the shared `read_file` throws on a missing file, that test would error out instead of failing neatly. I need to look at what the shared reader does and decide whether that is acceptable for this comparison. The `snapshot` function only reads non-directory entries, so it doesn't depend on this. The static initialisers `b_series_data` and `panel_data` run before any test, and a throw there would abort the whole binary. That is arguably better than silently empty inputs, but it is worth knowing.

The rest is mechanical. Every call site in the calculator and drawing rows, the reference comparisons against `TELVARO_3B_CIZIMLER.form-plans.SCR`, the 3DFACE count and the snapshot all switch names. One `EXPECT_NE` now fits on a single line, so I'll let the formatter join it. Afterwards I should check whether `<fstream>` is still needed here; `<sstream>` stays, since `split_lines` uses `std::istringstream`. The CMake target for the e2e tests probably needs the support directory on its include path, and any other test file with its own copy should move over too.

A test for the shared helpers should pin down a byte-exact round trip, including bytes such as "\r\n" and embedded NULs, so that binary mode is not lost. It should check that truncation replaces longer old contents, and that a failed write, for example onto a directory, is reported rather than swallowed. The existing e2e and regression suites must still pass unchanged, and that confirms the switch altered no expectations.